Moving a paper to another exam period (the "更换场次" button) does not check whether the paper's room still works in the new period. If that room cannot hold the paper alongside what already sits there, it is silently kept, and the room list ends up wrong. The wanted behaviour is this. A student clash still refuses the move. A room that no longer fits is cancelled, and the user is told which room to reassign. The existing warning that a brand-new period has no exam time stays.

Today Button4Click does the whole job from the form. It opens a query on bjgmd to look for students already sitting the target period and refuses with "学生考试有冲突！！！" if it finds any. It then calls movePaperToPeriod. Afterwards it looks the period up in t_cc and inserts a row if the period is missing, warning that the period needs a time under "5.指定时间". These are separate statements with no transaction around them, and nothing looks at the room the paper carries into its new period. The room layer already has the shape I want: changePaperRoom wraps setPaperRoom and dropBrokenDuties in inTransaction. So I plan a changePaperPeriod(dm, paper, target) that does the clash check, the move, the t_cc insert and the room check as one unit. It returns a PeriodChange holding a refusal text, whether the period is new, and the room it cleared. Adding yet another query to the form would have spread the rule further and kept the steps non-atomic.

The form then only composes the message. A refusal is shown as given and the handler stops. Otherwise "更换成功" is followed by the new-period note and/or the cleared-room note; both can apply at once, and both use the trimmed target. Duties in a cleared room probably need dropping too, as dropBrokenDuties does after a room change; I still need to check what it deletes here. Tests should cover three cases. A clash should be refused with nothing written. A new period should get its t_cc row and set the flag. A room that cannot fit should be cleared and named, while one that fits is kept.